When the settings file cannot be written, for example because it is read-only or its folder is not writable, Tonquill only logs a bare warning, and the user quietly loses every change. The user should be told once per run in a message box that names the file and the reason, and the program should go on. Each running program's lock should also sit beside the settings file it uses.

Today Flush calls sync and warns whenever status() is anything but NoError. That is wrong in both directions. The status keeps the first error it met, so a format error from reading a damaged file also shows up as a "could not be written" warning. And a real write failure reaches nobody but the log. I want Flush to treat only an AccessError, or a store that is not isWritable(), as a failed write. It should then work out the reason the system gives: either a ReadWrite open of the existing file, or creating the missing folder and probing it with a temporary file. That reason goes into the log every time. The store stays UI-free: it gets a std::function handler, and a flag makes sure only the first failure of the store's life reaches it. The application connects the handler to MessageBoxes in one place, and both main and the test services call that.

The instance lock path moves onto the store. It sits beside the file, named after its complete base name, so a test store in a temporary folder never shares a lock with the user's store. WholeNumberOrDefault moves into the store header unchanged, and presets includes it from there. Tests should pin down three things. A read-only file gives exactly one box across repeated writes. A file that is unreadable but can still be written gives none. And the lock path follows the settings file.